Every entry window builds its toolbar from its rules' button list in its own way, and it pushes captions, tooltips, images and states to the buttons in its own way too. The opening-balance window and the dispatched-goods window repeat the same loop. The toolbar should take a window's button list directly, both when it is built and when the state changes. That keeps windows consistent and lets new windows skip the boilerplate.

Today FrmQcInput::applyState walks m_entry->toolbar() itself, calling setCaption, setButtonToolTip, setImage, setButtonEnabled and setButtonVisible on each key. Building the buttons is probably just as hand-written per window: addButton, a setButtonShortcut with commandShortcut for keys the window handles, an addSeparatorItem after a group, then applyStoredStyle. DispatchedEntry is gaining a toolbar() list of ToolButton as well, so a third copy is about to appear. I'll give QcToolbar two methods that take a QList of ToolButton. The build one clears first, adds each button in order, sets the shortcut only for keys in ownKeys, adds a separator after any key in groupEnds, and applies the stored style at the end. The apply one copies the caption, tooltip, image, enabled and visible fields for every key.

The header needs to include shared/ToolButton.h. The loop in FrmQcInput::applyState then becomes a single call. Because clearing comes first, rebuilding must not leave duplicate actions, and a key listed in groupEnds must get exactly one separator after it. Tests should cover both, plus shortcuts being set only for ownKeys.